The core suggestion search is slow. For every candidate turn count and wire, it works out the copper loss again from the current waveform. Each time it recomputes the waveform's segments and slope changes for every harmonic. It also recomputes Dowell's resistance factor for every harmonic, even though the winding and temperature stay the same across many waves. The wanted result is the same copper-loss figures, produced faster when many waves are evaluated at one temperature. Callers also need to compare two current waveforms for equality. Nothing else about the loss values may change.

Right now `CurrentWaveform::HarmonicRms(n)` calls `Segments(*this)` every time it runs. It then walks the segments to build the slope jumps at each segment start and sums them as phasors at ω = 2πn. `Spectrum` caches the squared harmonics lazily in `squares_`, but each new harmonic still goes through `wave_.HarmonicRms`, so the segments get rebuilt for every n. In `CopperLossOf(const Spectrum&, ...)`, each harmonic's factor comes from a fresh `DowellFactor(delta1 * sqrt(n), layers)` call. The search evaluates many turn counts and wires, so all of this is repeated work. The Dowell factors depend only on Δ₁, the layer count and n, not on the wave at all.

I'll split the harmonic computation in two. `SlopeChanges()` returns a vector of (time, change) pairs, one per segment, with the wrap-around so the first segment's jump is taken against the last. A static `HarmonicRms(changes, n)` does the phasor sum and returns √2·|sum|/ω². The member `HarmonicRms(n)` keeps its signature and just forwards, so existing callers and tests are unaffected. `Spectrum` computes `changes_` once in its constructor and calls the static form from `Square`. The order of the initializers matters here. `changes_` is initialised from `wave_`, so `changes_` has to be declared after `wave_` in the class, as `mean_` and `bound_` already are. The header needs to keep that order.

For the Dowell factors I'll add a small `DowellFactors` cache. It holds the last Δ₁ and layer count it was asked about and a vector of factors for n = 1.... When it is asked with a different Δ₁ or layer count, it clears the vector, so a stale factor can't leak across temperatures or windings. It starts with sentinels of -1, which no real Δ₁ or layer count equals, so the first call always resets. The comparison is exact floating-point equality. That is fine because the same winding at the same temperature should give bit-identical inputs. `CopperLossOf` gets an optional `DowellFactors*` that defaults to nullptr, and with null it keeps the old direct call. Other callers therefore compile and behave unchanged, and the search can opt in. I'm not putting the cache inside `Spectrum`, because the factors are shared across many waves while a `Spectrum` belongs to one wave.

I also want `operator==` on `CurrentWaveform`, which compares corners by time and current through `std::equal` with both ranges. That way waveforms of different lengths compare unequal instead of reading past the end. The search side can probably use it to tell when a wave is unchanged. `Spectrum` should expose `Wave()` for that same purpose. `<algorithm>` needs to be included.

The search code has other speedups nearby: starting the wire scan from the previous count's least-loss wire, and stopping early when gains fall below a threshold. Those are separate concerns in another file, and I'll leave their details to that code.

Tests should pin down three things. First, `HarmonicRms(SlopeChanges(), n)` equals the member form for several n on a few waveforms, including a triangle and a trapezoid. Second, `CopperLossOf` gives identical dc, ripple, eddy and harmonics with and without a `DowellFactors`. That should hold when the same cache is reused across different waves at one Δ₁, and also after switching Δ₁ or layers and switching back, which checks the reset. Third, `operator==` is true for copies and false when a single corner's time or current differs, or when the corner counts differ.